Our JSON helpers always write pretty output with a fixed four-space indent, so callers that need a different indentation cannot get it. We also have no way to layer one JSON object of settings over another, for example user overrides on top of defaults, without replacing nested sections wholesale. We want configurable indentation and a recursive merge that keeps untouched nested keys.

Right now json_dump_pretty hard-codes an indent of 4 in its call to dump, and json_write_file calls it with no way to pass anything else. I will thread an indent parameter through both. json_dump_compact stays as it is, with -1. The header declarations have to change too. Callers probably want the old behaviour, so a default of 4 in the header would keep existing call sites compiling without edits. I still need to check every call site.

For merging, a plain per-key assignment would replace a whole nested object when only one leaf differs. So I recurse when both the existing value and the override value are objects. In every other case the override wins, including a type change such as an object replaced by a scalar. If either input is not an object, the merge does nothing. Arrays are replaced, not concatenated. Before assigning, I erase the existing key. I do this probably so that the assigned value ends up in a clean state whatever the container ordering is.

Tests should cover these cases: nested keys survive a partial override, a scalar replaces an object, new keys are added, non-object inputs are left untouched, and a custom indent shows up in the output.